Storing many rows through the SQLite statement is slower than it needs to be: every text or date parameter is copied again on each run before it is handed to SQLite. Binding should hand over the text without that extra copy while keeping the stored values the same. Separately, a date/time text that ends before all its parts must not be read past its end; it should fail cleanly instead.

Today `Bind` builds a local string from `value.AsString()` and passes it with the SQLITE_TRANSIENT destructor, so SQLite copies every text or date value on every run. Since bulk storing binds once per row, that copy adds up. I will keep the strings alive myself in a new `FTexts` vector on `TSqliteStatement` and bind with a null destructor, so SQLite reads them in place. The vector must not reallocate while I fill it. Short strings keep their characters inside the string object, so moving one would leave SQLite holding a dangling pointer. That is why I clear it and reserve `values.size()` up front, then take a reference from `emplace_back`. The texts then stay put until the next `Bind` replaces them. I still want to check that nothing steps the statement between that clear and the rebinding, and that the statement is finalized before the member goes away. The header needs the new member.

In `DatePart`, `from = end + 1` steps over the separator even when `end` sits on the terminating null, so the next part would be read past the string. I will advance only if `*end` is non-null. A following call then finds no digits and throws "Cannot parse date/time field component". Tests should bind several short texts and dates and read them back, re-run the statement with different values, and check that a truncated date text raises that error.